In the main window, the Back item in the playback menu does nothing, even though the Back button rewinds. The playlist also never advances when the play timer fires. Menu Back should act exactly like the Back button, and playlists should play through on their own.

Today connectControls wires mnuPlay, mnuPause and mnuStop to the same handlers as their buttons. mnuBack is left unconnected, and the comment claims Back has no command behind it. Yet MMControl1_BackClick exists and handles the Back button, so the menu entry is dead for no good reason. The fix is to connect mnuBack to MMControl1_BackClick through connectCommand. That matches how the other transport items share their button handlers and avoids writing a second rewind path. The comment needs rewording to match.

Separately, the constructor never sets the onTimerPlay hook, so the timer tick probably has nothing to call for the playlist. I plan to set it after connectControls to a lambda that calls PlayListPlayer::run(), and to include engine/PlayListPlayer.h. I still need to check where onTimerPlay is declared and invoked, and what it does when null. A test should check that triggering mnuBack behaves like clicking Back, and that a timer tick drives PlayListPlayer::run.